When a KUAB FWD file has a garbled "Sensor Position" line, column heading or units line, the reader passes it over with a warning. It then reads on without that line, which can put a sensor in front of the plate behind it or misplace units. Such a file should instead be refused with an error that names the passed-over lines. A file that simply lacks the line should still read as before.

Today `lineOfNoKind` turns a line of no kind into a "passed over" warning, and reading goes on. Nothing remembers that the skipped line may have been the Position line, the J heading, or the units line. Distances without positions then lose each sensor's side. A units line with no heading cannot place the temperature unit, and drop lines with no units have no units at all. A garbled line is worse than a missing one, because it stands exactly where the lost line would be. I want the reader to record which of these lines it has seen, as `PositionSeen`, `HeadingSeen` and `UnitsSeen`. It should also keep each passed-over line's number and trimmed text in `PassedOver`. All of this is reset in `ReadText`.

A shared helper, `refuseIfPassedOver`, throws only when something was passed over. The message starts with the last passed-over line's number and lists those lines, the last first, and since it throws only when something was passed over, an ordinary file without such a line reads as before. For positions the check runs after reading, and only when sensor distances exist. The heading and units checks belong where a units line or drop line arrives. Tests should now refuse edits to lines 8, 12 and 13 under several bad letters. The earlier case that passed over a garbled heading now expects a refusal.